Error messages that name a signing key should write its id exactly as minisign prints it, so a publisher can search their .pub file for it. Keys whose id has leading zeros (those with a zero top byte) need to match too, and nothing checks this today. The archive-check tests also carry their own helper for editing one line of a signature file, which repeats the one in the launch tests. That helper should live once in the shared test support and also cope with a file whose last line lacks a newline. The test sources should follow the project's formatting.

The messages built in Check, such as "the signature by key … does not match the archive", "the trusted comment of the signature by key … was changed" and the summary's "signed by key …", all take their key id from KeyIdText(sig->keyId). No test pins what that text looks like. The case tests compare against TheKeys().publisher.id, which comes from the test's own minisign key, so they agree only as far as those particular keys go. A key whose id begins with zeros would show any difference, and the generated keys are random, so the tests would catch it only by chance. I want to check the implementation of KeyIdText in the verify code and make sure it drops leading zeros. I suspect it pads to sixteen digits now.

The test I want is a direct one on verify::KeyIdText, with fixed byte arrays and no random keys. The id reads as a little-endian 64-bit number. Bytes 60 CE D9 F3 5B FF 04 EB must give "EB04FF5BF3D9CE60". An id whose last byte is 00 must give "D7F6139658DAC2", with the zeros gone. Two edge cases mark the ends: a single 01 in the first byte gives "1", and all zeros gives "0" rather than an empty string. The test needs verify/Minisign.h for KeyId and KeyIdText. A short comment says why the form matters: the publisher has to find the key in their .pub file.

Next is the line-editing helper. This file has a local EditLine that walks the text char by char and pushes a line at each '\n'. Anything after the last newline is silently dropped, so it would quietly lose a final unterminated line. The launch tests have a near copy, EditSignatureLine. It finds each '\n' with text.find, but when no newline follows, end is npos, and start = end + 1 wraps to 0. The loop then starts over without end, which is worse. I will move a single EditSignatureLine into testsupport, next to MinisignSign. It clamps end with std::min(text.find('\n', start), text.size()), so the last piece becomes a line and the loop stops. That file needs <algorithm> and <vector>. The index becomes std::size_t, and the existing call sites pass 1 and 2, so nothing else changes. Both test files then call the shared one, and the two local copies go away.

I considered keeping EditLine and only fixing it in place. That would leave two helpers doing the same job with different bugs. The signature file is the only text file either test edits, so one helper named for that purpose fits.

The output always ends every line with "\n", which matches what minisign writes. A file without a trailing newline would gain one. That does not matter here, because both callers only change characters inside a line: a base64 digit at column 40 or 60, or the trusted comment.

The rest is formatting. Short one-line member functions and lambdas in kCases are split into blocks. Long string concatenations are rewrapped, here and in the launch, refusal and Check sources, to the column limit the formatter uses. None of that changes behaviour. Running the whole suite after the move, the SignatureByteChanged and TrustedCommentChanged cases in both files should still produce their refusals through the shared helper.